When the convert button is tapped with no file chosen, the "file required" dialog opens with focus on its "OK" button. That "OK" should show the keyboard focus ring only when the user opened the dialog from the keyboard. After a mouse or touch tap there should be no ring or tint on "OK" at all, so the panel colour shows through.

Pressing "OK" with the keyboard should also give visible press feedback before the dialog closes. Tap and keyboard users should each see what fits how they got there.

Today the dialog gives "OK" focus whenever it opens. The existing test checks that focus and then presses Return on it, and it expects the dialog to be closed right after a zero-length event spin. Nothing ties the focus ring on "OK" to how the dialog was opened. A tapped dialog can therefore probably come up with a ring or focus tint on "OK". That looks like a stray highlight to someone who never touched the keyboard.

The wanted behaviour is that "OK" always has focus, so Return and Space still work, and only the ring depends on input. Keyboard use should still show the ring. The same decision should be readable through the existing `ui::showsFocusRing` in "ui/focus_ring.h", so the test can ask it directly instead of guessing from style state.

I also want Return on "OK" to show a visible press before the button acts. That breaks the Return test's assumption that closing is immediate. Its wait becomes 300 ms, with a comment that the press shows before it acts.

A new test runs twice, once by mouse and once by keyboard. For the keyboard pass it tabs to the convert button the way a user would, with at most ten Tabs and an assertion that focus arrived, then presses Space. For the mouse pass it does a mouseClick. In both passes it checks that the navigator depth is 2, that "OK" has focus, and that `showsFocusRing` matches the input mode. Checking the flag alone could pass while the paint still tints, so the test also grabs the dialog. It samples the panel 12 pixels left of "OK"'s left edge, half-way down. After a tap, pixels 2, 6 and 10 in from that edge must equal the panel colour exactly. From the keyboard, the pixel 2 in must differ, which means the ring is drawn.

The shared-component screenshot for the dialog should be produced the same way, by actually tapping or tabbing to a ConvertButton. It should save both file_required.png and file_required_keyboard.png, so a person can look at both states.